Writing a file already waits out a brief sharing violation, such as a virus scanner or indexer holding the file for a moment, and retries a bounded number of times before giving up. Reading a file does not. A read that meets the same momentary lock fails at once with "文件正被其他程序使用". Reads should get the same bounded patience as writes, so a scanner touching a file does not make opening it fail.

The writing file keeps its retry logic in an anonymous namespace. `kSharingRetries` (10) and `kSharingRetryMs` (50) feed `retryingSharingViolations`, which calls again and sleeps through `calls.sleep` while `GetLastError()` reports `ERROR_SHARING_VIOLATION`. It stops on success, on any other error, or once the attempt count reaches the bound. `openRetrying` wraps `createFile` in that loop. `FileAccess::read` calls `calls_->createFile` directly, so it gets none of this. I could copy the loop into the reader, but two copies of the bound and the delay would drift apart. Instead I'll move the constants, the template and `openRetrying` into a shared `files/windows/sharing.h` and include it from both files. The writer keeps its current behaviour, and the reader opens through `openRetrying` with the same access, share, disposition and flags as before.

After the open, the reader still takes `::GetLastError()` when the handle is invalid. That still works: the last failing `createFile` leaves the error set, and `sleep` probably does not reset it, though I should confirm that for the real `SystemCalls`. The attribute check runs before the open and stays as a single attempt.

In the test fake I'll add `Busy::openToRead`, which fails `GENERIC_READ` opens. The bounded-retry table should pin two read cases. One clears after three failures, takes three waits and reads fine. The other never clears, stops at the bound and reports "读取失败：文件正被其他程序使用".